Three list classes each carry their own copy of the "how many tracks" and "track at row" lookups over the shared track array, and the copies differ. Two of them may hand back pointers into a temporary copy. I want one shared, tested lookup so every list gets the same, valid answer.

Today `Playback`, `TrackListActions` and `TracksListController` each read `shared_.audioGetJSON` on their own. `Playback` checks the row against the size and indexes `asList()` directly. The other two copy `asList()` into a local `auto records` and return `&records[row]`. If `asList()` returns a reference, as `Playback`'s use suggests, `auto` makes a copy, so the returned pointer probably points into a local that is gone once the function returns. I'll put one count and one row lookup next to `TrackRecord` in the library, taking the optional array, and have all three classes call them. `TrackListActions::recordAt` goes away entirely.

`deleteRow` already holds the record, so `deleteOwnRecording` can take that record instead of looking the row up a second time. A test should cover these cases: no array gives 0 and nullptr, and so does a non-list value. For a two-element list, the count is 2, rows -1 and 2 give nullptr, and row 1 gives the record whose aid is "2".